Section tables are read too trustingly and explain failures too vaguely. When a table file is missing or cannot be opened, the only message is "the section table cannot be read", with no reason given. A file full of binary bytes is not recognised as broken. A table that was cut short, for example by an interrupted copy, can still load with its last row missing cells. In that case some sections are looked up from incomplete data.

Each of these cases should give a message that names the file and the line and says what is wrong. A damaged table should not supply any of its sections. Trailing empty cells on an otherwise valid row must still be accepted.

Today `Zrk_SectionTables::readFile` reports a file it cannot open with one fixed message, "the section table cannot be read". The reason from the system, such as "No such file or directory.", is dropped. Beyond the title line, the code probably does little checking of what it reads. Control bytes are likely taken as text. A section row with fewer cells than line 3 names is probably filled in or read as far as it goes. So a table that ends mid-row still loads, and lookups quietly use partial data. The look-up functions elsewhere are moving to messages that name the file and line, and tables should read and report the same way. I still need to check whether a shared text reader already gives the OS reason and rejects control bytes so I can reuse it here.

For short rows I reject the whole table rather than skip the bad row. A row that is short usually means the file was truncated or damaged, so nothing else in it can be trusted either. The table then simply stays out of `loadFolder`'s list of names. Its message joins `loadMessages` next to the existing Bad.pr one, and the folder load itself still succeeds. The count check must only catch too few cells. Extra cells that are empty at the end of a row are common in hand-edited tables and must stay legal, and tabs must not count as control bytes.

The tests should cover three messages. A missing file gives "None.pr: the file cannot be read: No such file or directory.". A NUL byte on line 3 gives "line 3: not text (a control byte)". HEA.pr cut just before "HE 200 A" gives "Cut.pr, line 4: expected 9 cells separated by tabs, as line 3 names them, found 4". A separate Wide.pr with two trailing empty cells must still load, so the table names become HEA, IPE and Wide, with exactly two load messages.